Unpacking an image package currently opens the zip by its path several times: once to list it and once more for each worker. If the file is renamed, replaced or rewritten during that time, the unpacked folder can mix two packages. Unpacking over an existing folder also keeps files from the previous package. Nothing records which package the folder came from. I want every unpack to read one file from start to end and to fail if that file changes underneath. The new folder should replace the old one completely, and it should carry the package's SHA-256 without a second read from disk.

Today `unpackPackage` checks `QFileInfo(zipPath).isFile()`. `listEntries` then opens the zip through `openReader`, which calls `archive_read_open_filename`, and every `Worker` calls `openReader` again on the same path. Each open resolves the name anew. A package swapped in between can therefore be listed from one file and extracted partly from another. When the destination already exists, `mergeInto` renames entries into it one by one. Same-named files are replaced and everything else stays, so images from an older package remain beside the new ones. Afterwards `QDir(tempPath).removeRecursively()` cleans up whatever is left.

I'll open the package once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO at that path cannot block us. I'll capture its identity through `readPackageIdentity` and hand out a `Source` holding the fd and the size. Each reader becomes a `PackageReader` that drives libarchive through custom callbacks: its read callback uses `pread` at a private offset, and it has its own buffer and its own seek and skip callbacks. Every reader then sees the same inode whatever happens to the name, and no reader disturbs another's position. Skip is clamped to the remaining size so libarchive reads the tail itself and reports truncation. Seek rejects an unknown whence and offsets that would go negative or overflow. The existing `headerLock` still serialises opening.

For the hash I don't want a second pass over a multi-gigabyte file. A `Hasher` thread reads the same fd sequentially in `kHashBlock` pieces (one MiB) while the workers extract, so the pages are mostly already cached. It runs only when `options.hashPackage` is set. It stops on `stop` or on cancel without blaming itself. If hashing fails it sets `stop` so the workers end too, and it leaves a `problem` string for the message. One case needs its own handling: a cancel that arrives after the workers are done but before the hasher finishes must still be reported as cancelled, not as a hash failure.

An open fd doesn't protect against in-place writes, so after extraction I'll read the identity again. If size or `modifiedMs` differ from the first reading, the unpack fails with a message asking the user to press Start again. Only then is the stamp written into the temp root, last of all, so a stamped folder always holds a complete package. `listEntries` must skip any entry whose first path part equals `kPackageStampName`, so a package cannot supply its own stamp.

Installing replaces the old folder instead of merging into it. If the destination exists and is a directory, `installTree` renames it aside to a random name built from `FileOps::asideNamePrefix`, trying up to 100 candidates. It then renames the temp tree into place and only after that deletes the aside copy with `FileOps::removeTreeAside`. If the second rename fails, it tries to put the old folder back. A file or link at the destination is refused rather than replaced. A failed deletion of the aside copy is reported in the messages but does not fail the unpack. On failure the temp tree is removed with `removeTreeAside` as well. `readPackageIdentity`, `writeStamp`, the two FileOps helpers, the `hashPackage` option and `result.package` have to exist alongside this, and I still need to check how `result.package` is consumed.

Tests should pin down several things. A previous folder's extra files disappear, so the links test now expects `old.img` gone, and the stamp appears in the listing of an unpacked tree. Links at the destination are neither written through nor deleted through. A package entry with the stamp's name is skipped. Modifying the package during the unpack fails it. Cancelling while only the hasher is running reports a cancel. Finally, the stamp's hash should match an independent SHA-256 of the file.